When a thread's store arena fills up and gets sealed, its chunk goes only into the recording's own file. A subtree flush that later cuts out a run of those records has to copy them into the flushed trace's file afterward. That is extra I/O on the recording path, and it grows with how much is flushed. When a flush is likely to take the records being sealed, we want the sealed chunk to already sit in the file that flush will produce. Recording must stay correct if the guess turns out wrong.

Right now `seal_now` takes only the `GilLocked<FrameStore>`. It checks `map_ahead_or_seal_due`, then takes the store's lock, and if the store is open and `seal_due` it calls `seal()`, wrapping any `IoError` in a `CaptureFailure`. It has no access to the recorder or to the thread's flush state, so it can't know which run a flush would pick. I'm making `seal_now` and `seal_if_due` take the `Recorder` and `ThreadContext` too. Under the interpreter lock, before taking the store's lock, I'll ask `guess_flushed_run` for a guess, using the store's `frame_count()`. If there is a guess, the seal becomes `seal_into_run(*guess)`. Otherwise it is the plain `seal()`.

Computing the guess before `held.lock()` matters. The flush-tracking state belongs to the thread and is read under the interpreter lock, while sealing may wait for resident budget without that lock. Both callers, `append_record` and `push_batch`, just pass their `recorder` and `t` through.

`restart_subtree_tracking` goes away here. Epoch restarts and byte counting move into the thread's flush state, through its `count` method, so the free function and its declaration are removed.

The guess can be wrong. A flush might withdraw or fail its trace, or pick a different run, while the recording's file still has holes waiting on those chunks. The flush path probably has to keep such a file until the run file is given back, and I still need to check that side.

Tests should cover three things:
- A full seal with no guess behaves exactly as before.
- A guessed seal followed by the matching flush yields a trace with the right records and an intact recording.
- A withdrawn flush after a guessed seal doesn't unlink a file that still holds records.